When the gateway starts with a translation memory configured, it opens the memory first and only then builds the primary backend and each fallback. If any backend's settings are bad, startup is refused, but only after the memory has already been opened. Opening the memory can have effects of its own, such as touching or creating the store and producing log lines. A configuration mistake in a backend should be caught before that happens. Startup should check and build every backend, primary and fallbacks, before it opens the memory, and still put the memory in front of each backend as it does now.

Right now GatewayCore::Start calls OpenMemory first. It then calls MakeProvider for config.backend and for each entry in config.fallback. MakeProvider builds the backend with MakeBackend and, when there is a store and the name is not kSampleBackend, wraps it in the memory. It needs the store to do that, so the memory has to be opened first. When MakeBackend fails and reports a problem, Start returns Refused(problem, 2), but OpenMemory has already run and the store may already exist or have written to memoryLines. For a primary or fallback with bad settings, that order is wrong.

My fix is to split MakeProvider into two steps. MakeProvider keeps only the client options and the MakeBackend call, and takes just the name, settings, CA bundle and problem pointer. A new function, Remembering, takes a backend that is already built along with the name, settings, store, config and log, and does the memory wrapping. For no store or the sample backend it hands the backend back unchanged. I could instead open the memory lazily inside MakeProvider the first time it is needed. That still opens it before the fallbacks are validated, and it hides the order of events. I prefer two plain passes in Start: build everything, then open the memory, then wrap everything.

In Start, I first build the primary and then each fallback into a vector, refusing on the first failure. That keeps the refusal code at 2 and reports the same problem text from MakeBackend. After that comes OpenMemory, then Remembering on the primary. If there are fallbacks, I wrap each one by matching its index in the vector with config.fallback[i], so each wrapper gets its own backend name and settings for BackendIdentity. I also check the condition: the old code tested config.fallback.empty(), and the new code tests the built fallback vector. Both have the same size once every build has succeeded. The WithFallback call and the Secrets handling stay as they are. Other callers of the old seven-argument MakeProvider, if any exist in this file, need a look too.

Tests should pin down several things. A config with a valid primary and an invalid fallback is refused with code 2, and the memory is never opened, meaning no store is created and no memory lines appear. The same holds for an invalid primary. For a valid config with a memory, both the primary and the fallbacks still go through the memory. The sample backend is still left unwrapped.